Two test files each carry their own identical copy of a helper that swaps standard input for a pipe holding given text. Keeping the copies in step is error-prone. Tests should use one shared helper instead, so a fix to it reaches every test that pipes stdin.

This test file defines a PipedStdin class in its anonymous namespace. The class writes the content into a pipe, closes the write end, and saves stdin with dup. It dup2s the read end onto STDIN_FILENO and restores the saved descriptor in its destructor. The console key-wait test file has the same class, line for line. The ReadKeyNoEcho test only needs that behaviour: piped input must be neither waited on nor consumed, and the four bytes of "yes\n" must still be readable afterwards.

I am moving the class into a shared support header, tests/support/piped_stdin.h, under the qxtest namespace, next to the other support helpers such as files.h and process.h. Then I am deleting both local copies. Renaming or tweaking each copy separately would keep the duplication. Both tests now construct qxtest::PipedStdin and behave the same. The support header has to bring in the pipe and dup headers itself, and the build probably needs a look so both test targets can see it.